The floor benchmark's timing probably doesn't reflect the real cost of its work loop. The compiler sees the whole loop inline next to the benchmark harness and can optimise it in ways real callers wouldn't get. I want the measured loop compiled as ordinary, opaque work so the numbers are trustworthy.

Right now BM_Floor runs everything inline in the timed body. It sums `draws` calls to gen.Next(), then over `roots` iterations adds std::floor(m + std::sqrt(m * (1 - x))) with m = x * 1e6 + i. The harness already tries to stop constant folding: it flips x between 0.3 and 0.31 based on the result. But the optimiser still sees x's two possible values and the loop structure, so it can probably specialise, hoist or vectorise this arithmetic beyond what it would do for an unknown caller. A harness-only trick like extra DoNotOptimize calls inside the loop would itself change the code generated for the loop. So I'm moving the loop into its own translation unit behind a plain function that takes the generator, both counts and x, and returns the accumulator.

The new source file must be added to the benchmark's build target. It needs the generator's header and <cmath>. I still need to check whether LTO is on for benchmarks, because it could inline the call across files again. The function's body must match the current loop exactly, including the draw-then-roots order and how the generator advances, so results stay comparable. A check should confirm that for a fixed seed the accumulator matches what the inline version produced.